Two faults in the alignment window. First, the slider limits come from one shared table. Whichever settings file is read last (the portable one, at startup) overwrites it. A mobile window then gets portable defaults, for example 51 instead of 255 for the CTCSS slider. Second, when the radio holds a value above the slider's end, starting the item reports and sends the clamped value. Pressing Ok without touching anything then rewrites the radio's memory. Each family should use its own file's limits. Starting an item should show and send what the radio holds. Only an actual move should change memory.

Today the slider and meter limits live in the globals g_cfgRanges and g_cfgRanges2. Both the mobile and the portable config objects write into them when they read their files. The program reads the mobile file first and then the portable one, so the portable values win, including defaults that only make sense for portables. Entry 4 is the CTCSS slider for mobile products. Its portable default is 51, and the mobile default is 255. A mobile technician with no settings files therefore sees a CTCSS slider that ends at 51. CurrentAlignRanges just reads the shared table, so it cannot tell the families apart.

The second fault shows up once a limit is below the stored value. The existing Cancel test expects the session's Value() after Start to equal the slider maximum (3), not the value the radio holds. Start probably clamps the stored byte to the slider range and sends that clamped value to the radio. Ok then stores it, even if the technician never moved anything. That silently corrupts a calibration byte just because a window opened.

For the limits, I want each config object to keep its own arrays, read through Ranges() and Ranges2(). CurrentAlignRanges should choose g_portableConfig or g_config from data.family, not from read order. I will split out a helper that takes a config object and a product code. Tests can then feed it a config read from a hand-made file without touching program globals. The old clamp test pokes g_cfgRanges directly, so it has to move to that helper. It should write a real 56-byte user file with 300 and 1000 in entries 0 and 9, and still expect 255 for both sliders. I could instead reorder the reads or special-case entry 4, but the shared table would still mix the families. Per-object storage removes the whole class of bug. The config tests also need to stop reading the globals, and every other user of g_cfgRanges needs a look.

For the session, Start should report and send the byte the radio holds, even above the slider's end. The slider can sit at its end while the number shows the real value. Ok without a call to Adjust must leave memory alone: no write of the value and no checksum rewrite. After a move, Ok should store exactly that byte plus the checksum word. The checksum word must equal the 16-bit sum of words from checksumLow to checksumHigh.

The new session test should go through every adjustable item for both families, skipping items that AlignItemExists rejects. It should set the relevant memory bytes to 200 and compare against a bench where the slider is wide enough to hold 200. With every slider filled to 51, the frames Start sends must match that wide bench, and Value() must be 200. Without a move, the whole memory must be unchanged. With one Adjust to 50, exactly one non-checksum byte should change, to 50, and the checksum should be correct. The Cancel test then expects Value() to equal the held value.

A second ranges test should write a mobile file with 255 for CTCSS and 200 for the other sliders, and no portable file. It reads both configs in program order and expects 255 and 200 for mobile, 51 and 255 for portable. Because it touches g_config and g_portableConfig, it should reset program state before and after. Separately, the mobile serial text is read from the tune block, but the mobile serial lies in the last adjustment block, so that gets fixed alongside.